Renaming an already-loaded in-memory INI file, and undoing the addition or deletion of a pattern in an adjustment, are being dropped as supported behaviour. The test suite should stop requiring them, so it only checks behaviour the project still promises to keep.

The test RenombrarEscribeEnElNuevoSinReleer sets up its case in steps. It writes "a.lan" with LF endings and loads it into CIniMemoria. It then calls Renombrar to "b.lan" and checks that x is still 1 without a reread. Finally it calls Actualizar and expects "b.lan" to hold the CRLF form while "a.lan" stays byte-for-byte unchanged. This fixes Renombrar as a contract. If that contract is being withdrawn, keeping the test would block the change or make us keep dead behaviour alive. I could rewrite the test around some replacement. But nothing here replaces renaming, so I delete it outright.

The CAjuste test that undoes AgregarPatron and EliminarPatron goes for the same reason. Neighbouring tests stay as they are, such as GuardadoMatadoNoDejaTemporales and CAjusteTest Pegar. I still need to look for other callers of Renombrar and of undo after adding or deleting a pattern, and decide whether those paths go too.